Every ZEV window that shows the report header hand-copies a dozen label pointers into a header-fields record before translating the captions or showing the values. The lists already differ between windows and are easy to get wrong. I want one shared mapping that every window uses.

Today frmZEVBasicReport, frmZEVVGraph and the print graph window each declare their own lbTexte… pairs. Element 0 of each pair is the caption and element 1 is the value. Each window then fills a ZevHeaderFields by hand for TranslateZevHeaderCaptions and ShowZevHeader. The copies have already drifted: the basic report sets CompensedTemp, and the graph windows have no such label at all. I'll move the pairs into one struct that the windows inherit, named the way the language keys name them. Its single member function, headerFields(element), builds the fields from element 0 or 1. Inheriting keeps every w.lbTexte… and lbTexte… access as it is, which a separate member object would not.

The edge case is a window that lacks some label. It now gains a null pair, for example lbTexteCompensedTemp in frmZEVVGraph. The helpers already only write into the fields a window has, so a null entry should just be skipped, but I'll confirm that. The print graph window's header also has to inherit the struct. That window declares lbDeviceTestReport as an array, so it needs a separate look. A test should check that headerFields(0) and headerFields(1) map each member to the matching field and leave missing labels null.